The JPEG encoder's entropy-coding stage handles coefficients one by one in scalar loops, which makes it slow. It should use vector instructions where they are available. The output bytes must stay exactly the same as the plain path, and a test has to be able to check that.

Right now transform_block runs the DCT and quantisation into an int32 buffer. It then scatters each coefficient into zigzag order through kZigzag, one at a time. The entropy coder probably walks that zigzag array and tests every coefficient for zero. I want to keep the block in natural order and pack it to int16 with _mm_packs_epi32, which is a plain narrowing because quantised 8-bit coefficients stay far inside 16 bits. From there the coder can build a nonzero bitmask with compares and movemask, and then move that mask into zigzag positions with a byte-indexed table. Both entry points share a transform_quantise helper, and the existing zigzag transform_block stays for its test. I guard the SSE2 paths and keep scalar fallbacks. The DC bit has to be masked out.

To be sure nothing changes, I expose the whole encoder with the plain scalar loops as encode_jpeg_plain, so a test can compare its output bytes with the fast encoder. The test should cover photo content, noise, flat white areas (long zero runs and 0xFF stuffing), odd sizes, both subsamplings and quality from 5 to 100. The natural-order transform should also be checked against the reference through kZigzag.